kestrelon has no way to render a terminal's output without opening the main window. A headless command-line mode is wanted that renders terminal output without a display, like the existing configuration and `--nmea-json` commands, so that it can be scripted or used in automated checks.

Right now `main` runs a chain of headless commands before anything that needs a display. `RunConfigCommand` and `RunNmeaJsonCommand` each take argc, argv and a `handled` flag, and return their exit code once they claim the arguments. After them come the transfer and script commands, which need the profile store for COM aliases. There is no entry for rendering a terminal, so that only happens inside the GUI.

I'll write a `RunRenderTerminalCommand` in its own header under app/ with the same signature and put it straight after the NMEA JSON check. It goes there, and not after the profile store lambda, because it probably does not need COM aliases or a session bus. It also has to run before anything that opens a window. The file header comment that lists the display-free commands needs `--render-terminal` added to it. I still need to check how the build lists sources so the new translation unit gets compiled. Tests should confirm that the command sets `handled` only when its flag is present, leaves other invocations alone, and returns a non-zero code for a bad file or bad arguments.